Two small problems sit in the main window. When Enter is pressed in the name box, name matching runs twice: once to see whether anything matched and once more to apply the selection. That is wasteful and can drift out of step. Dropping onto the file label also accepts any URL, and a non-local one ends up in the label as a web address that can never be loaded. Enter should match once, and only clear the box when something matched. The label should accept and take only a local file path.

Right now name_entered builds a fresh ListSelection, calls select_by_name on it only to check the count, throws that result away, and then, if the count was positive, calls select_name. select_name takes its own selection snapshot, runs select_by_name again, and pushes the newly selected rows into list1_'s selection model. So the matching runs twice per Enter that matches. The fix is to have select_name return the count select_by_name already gives back. Then name_entered becomes one call: clear text2_ when the count is positive, and set pending_focus_ to command3_ either way, as it does now. The declaration in the header changes to return std::int32_t to match. I'm keeping select_name as the single place that applies the selection, rather than copying its logic into name_entered. Other callers of select_name, probably the Select button, can keep ignoring the return value.

For the drop target, eventFilter on label1_ accepts DragEnter and DragMove whenever the mime data has URLs. On Drop, a non-local first URL is shown through toString. Loading only happens later from the label's path, so a remote URL there is useless. I'll check the same condition at both points: the URL list is non-empty and its first entry isLocalFile. The drag is then refused up front, with no accepted cursor, instead of being accepted and mangled. Only the first URL is looked at, so a drop whose first item is remote is rejected even if later ones are local. I'll note "first file" in the comment.

Tests should check that Enter with a matching name selects rows once and clears text2_, and that with no match the text stays. For drops, a local file URL should set label1_ to its local path, and an http URL should neither be accepted nor change the label.